When the embedded page loads, it asks for some of its files twice in a row. A preloaded script, for example, is requested again by its script tag. Today the scheme handler decompresses the entry from scratch on every request, so the second fetch repeats work that was just done and adds to the page's start-up time. A repeated request for a small file made shortly after the first should be answered without decoding it again. Memory use must stay flat, so large files should not be held on to. The start-up timing report should still cover only real decodes.

Right now `GtkApp::serve` calls `assets_.resolve(path)` for every own-origin request. It gets back an `std::optional<Asset>`, reports the decode time through `startup_report::asset_served`, and copies the decoded bytes into a new GBytes with `g_bytes_new`. Nothing from the previous request survives, so a path asked for twice is decompressed twice. That repeated decode is the cost I want to remove.

I'll keep a small most-recent list of decoded assets next to `AssetSet` instead of adding a full cache. It has four slots and only admits entries whose decoded size is at most 64 KiB, so large pages are always decoded fresh and memory stays bounded. A hit moves the entry to the back of the list. When the list is full, a new entry pushes out the oldest. A path that isn't found keeps nothing. Assets become `shared_ptr<const Asset>`. That lets me skip the copy: the GBytes can wrap `asset->bytes.data()` in place, with a free func that owns a heap-allocated shared_ptr. The bytes then outlive both eviction and the end of `serve` until the memory stream releases them. The list carries no lock. I believe the scheme handler runs only on the main thread, so I'll note that on the member rather than pay for a mutex. The result also carries a `decoded` flag, and `serve` only reports timing when a real decode happened. Otherwise a cache hit would show up as a near-zero decode in the start-up report.

Tests should cover four cases. A repeated small path reports `decoded` false the second time and returns the same key and bytes. Four other paths later, the first one is decoded again. A missing path returns no asset. An entry larger than the limit, for example 70,000 bytes, is decoded on every request.